Library callers have no way to say that a file stands in for a chip under a given label, the way the command-line tool's `--chip LABEL=FILE` does. Also, a library caller that gets a "differs" result from the new verify has no status text to show for it. Library users need both.

The library's `vellum_status_text` switches over the status codes and gives each a sentence. Verify now reports mismatches as `EEPROM_DIFFERS`, which is 1, and the wrapper `vellum_verify` passes that status through `vellum_done`. So the switch needs a `VELLUM_DIFFERS` case, probably mirroring 1 in the public header, or a caller would get whatever text the default case gives. The header still needs a look to confirm it defines `VELLUM_DIFFERS` as 1.

For chip files, the tool's `take_chip_file` splits the option at '=' and calls `eeprom_chip_file` with a 160-byte reason buffer. The library call takes label and file separately, so no splitting or truncating is needed. I check for null arguments, call `eeprom_chip_file` on `s->store`, and on failure pass "label=file: why" to `eeprom_diag` so the session's diagnostic callback sees it. I return the status unchanged. Tests should cover the null arguments, a bad label reaching the diagnostic, and the new status text.